A barcode image given positions, margins, a bar height or a guide text far beyond anything a picture could hold currently runs its layout arithmetic past the range of Integer, at any angle and with or without AutoFit. The result may be a wrapped, nonsensical drawing instead of a refusal. When a code cannot be drawn, whether it is too large or its data is invalid, the old picture also stays, so a scanner or the clipboard still sees a code that no longer matches the caption. What is wanted: such values are refused, nothing is drawn, and the picture is left plain.

Today Measure works in Integer throughout. It sums element widths into layout.W, adds marginLeft_, barWidth_ and marginRight_ into layout.TW, and does the same for the heights. Only at the end does it widen to Int64 to compare the block area with MaxBlockPixels. By then a margin of Integer's maximum, or a BarLeft of its maximum, has already wrapped, so the final check can pass on nonsense. It also writes barHeight_ and barWidth_ as a side effect before it knows whether the draw will happen. The result of MeasureTexts is ignored, so a text too wide to measure is drawn anyway. The origin that Angle and AutoFit produce is never checked at all.

My plan is to do the whole measurement in Int64. I will compute the width, height, tw and th, then the origin for the current angle. I will require each coordinate to lie within MaxBlockPixels in magnitude, and the padded block area to stay within it as well. Only after that do I narrow the values back into the layout. A failing MeasureTexts returns false. I considered clamping the setters instead, but that would need a separate bound for each property and angle. It also would not catch combinations such as a huge margin on a rotated code. One wide check at the point where everything meets is simpler and covers all cases. The glyph measurer needs widening too: with a million characters in a large font the width passes Integer, so Width should return Int64. Fonts too tall to render glyphs for should be left to the canvas. Those changes live elsewhere and need a look to confirm they fit.

The second issue is what a refusal leaves behind. The existing test expects a caption that JAN cannot encode to keep the previous picture untouched. It also expects a 300000-character Code 39 to keep the earlier drawing. That old picture shows a code the image no longer holds. I want a refusal to clear the picture to the border colour at its current size, so a scanner finds nothing. CopyToClipboard should copy only when drawn_ is true, instead of falling back to whatever graphic remains. The invalid-data case moves to the zbar scan tests, where I can show zbar decodes nothing. Those tests also check that the clipboard keeps its text and that OnBeforeDraw and OnAfterDraw fire exactly twice between them. Here the empty-caption test keeps only the clear-to-green check, through a small IsBlank helper.

The tests should pin down the edge cases precisely. Each of the setters SetBarLeft and SetBarTop, at both Integer extremes, is applied after a successful draw. So are SetBarHeight and the four margin setters at the maximum. Each runs at 0, 90, 180 and 270 degrees, with AutoFit both off and on. Every case must leave Drawn() false and the picture blank white. For texts, a guide of 1<<20 'W' characters is used in font sizes 5000 and 32767, with the symbol shown and hidden. It is set twice, so the second pass is measured with the font's glyphs rather than the first fallback.

The too-large test changes to match. The width and the picture size stay as they were, the picture becomes blank, and Symbol() still holds the encoded text, because encoding succeeded and only drawing was refused.

I also need to make sure barHeight_ is no longer raised as a side effect of a measurement that then fails. The earlier setter tests about ranges and redraws should still pass. I need iterator, limits and utility for std::size, numeric_limits and std::pair.